Setting a fill colour on a worksheet range marks the book unsaved even when nothing visible changes. Applying "no fill" to cells or whole columns that have no fill, or re-applying the fill a cell already has, should leave a saved book saved. Any difference anywhere in the block must still mark it unsaved. Without this, harmless formatting prompts spurious "save changes?" questions.

Today setInteriorColorIndex on the in-memory worksheet probably flags the book as changed whenever it is called, no matter what the targeted places already show. The fix is to compare before flagging. I could instead compare only the rect's corner or the first cell, but a block is unsaved if any single place differs. For example, "no fill" over {2, 1, 2, 2} must count as a change because cell (3, 2) inside that block carries colour 6. Whole-column and whole-row rects are the awkward edges. Checking them cell by cell across app.maxColumns() is costly. The comparison probably has to consult stored cell styles plus any row or column formats rather than iterate every address. Empty places count as having no fill.

The test runs each case from a freshly saved book. It pins down no-op fills on plain cells and on whole columns, the same fill re-applied, clearing a block that partly holds a fill, and filling empty cells and a whole row. Cases share the sheet, so a final check confirms that the fourth case really cleared (3, 2).